When the program crashes, a signal handler has no way to write a last note into Log.txt. Going through the normal logging path takes the log's lock and allocates, neither of which is allowed there. Crash code needs a way to reach the already-open log file without touching that lock, so crash details end up in the log users send in.

Today the log file is opened lazily inside DebugImpl::Write. It opens Log.txt in the user folder for append and sets enabled. After that, the only way to get text into the file is Log, which goes through the sink and its locking. A crash handler cannot safely take that path. The descriptor lives only in the file object, so nothing else can reach it. I will keep a copy of the descriptor in a std::atomic<int> that starts at -1. A lock-free atomic load is the kind of access a signal handler may make. A plain global would be a data race, and handing out the file object itself would pull in its state and locking. I expose the value through LogFileHandle(), which loads it relaxed, since the handler only needs some valid value.

I only publish the descriptor when this is the singleton Instance(). Other DebugImpl objects, such as test sinks, must not hijack the crash descriptor. If the log never opens, for example because the user folder is empty or the open fails, the value stays -1, and callers must check for that. The header needs the declaration, with a comment saying the function may be called from a signal handler. A test should check that the result is -1 before the first write. After a write through Instance() it should return the file's descriptor, and a separate DebugImpl should leave it unchanged.